Starting the game has no title screen yet. When no title scene exists, the run shows the error box "9000番のシーンは存在しません" and ends. The game needs a title screen whose menu can be driven from recorded input, so that choosing quit ends the session early and the save data is still written. A test should show this: quitting from the title menu stops the run before its frame limit, raises no missing-scene error, and reports a requested screenshot for a frame that is never reached.

At the moment, when the game program has no title scene to go to, it shows an error box with the text "9000番のシーンは存在しません" and the caption "error", and still returns 0. The test that covers this only asserts that return value and that one box. I am building a real title scene that reads its object, image and sound lists from DataD and runs a menu. The channel-switching helper that the motion interpreter keeps to itself becomes a member on CGameObject, SwitchChannel, which resets animCounter only when the channel really changes. That way scene code outside the interpreter can probably reuse it, for example to highlight a menu entry, and the interpreter calls it in the same way.

The old test goes away because its premise is gone. The new test writes empty title lists and input records in the held, changed, pressed, released layout: 40 quiet frames, then up and confirm, each one pressed and then released. It sets frameLimit to 400 and asks for screenshots at frames 120 and 300. Because the image lists are empty, the digits and labels will raise missing-picture boxes. So I do not assert on the number of boxes. I only check that none of them mentions a scene.

The test has to pin down four things. The game ends on its own before frame 300, so leaving.png exists and after.png does not. The screenshot that is never reached shows up in the return status, which the test expects to be 3. DataE/SaveData.dat ends up matching kWindowedSaveData. I write the record bytes by hand rather than through the shared encoder, because that fixes the file format the test depends on.